Loading the book tree in the journal window is slower than it needs to be. It asks the database for the list of enabled book names, then asks again, once per book, for that book's categories. With many books this means many round trips every time the tree is rebuilt. The tree should be filled from a single query. It must look exactly as it does today: books in the same order, each with its sheet entry first and then its categories in order, and everything expanded.

Today `loadTree` runs a distinct query on `zbmc` from `accstar` where `flag='1'` and collects the names into a list. It then loops over that list. For each name it inserts a top-level node at index 0, which is why the tree shows the names in reverse. It then reuses `aux_query` to fetch the distinct `zblb` values for that name. If that query returns nothing it leaves the name's node, already inserted, without children. Otherwise it adds the `kSheet` child and one child per category. So one tree load costs one query plus one more per book. Both queries use the same `flag='1'` filter, so a name found by the first query should always have at least one row in its own query.

I can fetch the pairs directly with `select distinct zbmc, zblb ... order by zbmc, zblb`. Ordering by name first keeps each book's rows together, so I only need to track the current node. When the name in a row differs from the current node's text, I start a new node, insert it at index 0 as before, and give it the sheet child straight away. Every row then adds one category child to the current node. A grouping map would also work, but it is unnecessary when the SQL already groups the rows. I keep the explicit `order by`, because the comment in the code warns that engines order rows differently. Since every name now comes from a row that exists, the old empty check has no counterpart. A null `zblb` would still produce an empty-text category, as the old per-name distinct query probably did too.

A test should load several books with several categories each and check three things: top-level order is reversed name order, the first child of each book is `kSheet`, and the categories follow in `zblb` order. It should also confirm that a book with `flag` other than '1' does not appear.